The tool-shape tests leave gaps. The point test never probes the holder's top stage, so a wrong answer there would pass unnoticed. Tearing down a tool assembly also has no stated contract: passing a null assembly should do nothing, and a destroyed assembly should be left empty, with no stale counts or pointers, before its memory is freed.

The point table in `PointTestsTable` checks holder stages only around height 70. It covers the flag, a point just beyond the stage at 10.01, and a point on the cutter's flank. Nothing reaches the topmost stage. If the inside test dropped or mis-sized the last stage, the table would still pass. I am adding a pair of cases at height 95 with the flag set. One, at 14, should be inside. The other, at 15.01, should be outside. This mirrors the 9 and 10.01 pair, so the top stage's edge is bracketed.

For teardown, `AssemblyContours` already checks that trimming accepts null or empty profiles. I want `toolAssemblyDestroy` to hold to the same rule. A null argument should be a no-op. After destroying a live assembly, `count` should be zero and `z`, `r`, `q` and `m` should all be null. The struct itself stays caller-owned, which is why the test still calls `std::free(a)`. Reading the fields after destroy and before free pins down that nothing dangles. The destroy implementation probably needs a null guard and to clear each field after freeing it. I still need to look at whether it does either today.